The fuzz harness exercises the settings, federal tables, employee files, ledger, header file and saved period, but not the employer facts file. That reader now feeds the W-2 and W-2 file output, so malformed input to it should be fuzzed. It also needs a save-and-reload round-trip check, as the other files have.

This header declares each fuzz entry point in tallyrin::fuzz and lists them in kTargets, pairing a name with its function. The driver probably picks a target by that name. The employer file has no entry here, so its reader is never fuzzed. I'll declare employerFile with the same (const uint8_t*, size_t) signature and register it as "employer_file".

The body goes in the implementation file and copies headerFile. It writes the input to kEmployerFileName in the scratch folder and loads it with LoadEmployer. If the outcome kind is anything other than Done, it stops. Otherwise it writes the facts back with writeEmployerFile, reads that text again, and expects the same text. This means a round-trip that loses or changes a field shows up as a mismatch, not only crashes. The include for EmployerFacts.h is needed there. Any build list or seed corpus keyed by target name probably needs an "employer_file" entry too, which I still need to check.